The device layer and the rasterizer each keep their own rule for how many vertices a primitive run reads, and the two disagree. For a primitive type neither recognises, the device treats it as nothing to draw, but the rasterizer counts it like a strip or fan, two more than the primitive count. I want a single rule in the raster module that the device layer calls, so validation and drawing agree on vertex counts for every primitive type.

At present `DrawPrimitives` calls a file-local `VerticesNeeded` that takes and returns `long long`. It maps point, line list, line strip and triangle list explicitly and sends everything else to `count + 2`, so an unknown type reads vertices as if it were a strip or fan. Its comment also promises -1 for an undrawable count, which it never returns. The device side has its own `VerticesFor`, which works on `std::uint64_t`, lists strip and fan explicitly and returns 0 for anything unknown. It uses that 0 to reject a draw in `DrawChecked`, and it also uses the function for the vertex count in `DrawPrimitiveUP`.

I'll keep the device's version, since 0 for an unknown type is the clearer answer, and move it into the raster namespace as `VerticesForPrimitives`. I'll declare it in the raster header next to `DrawPrimitives`, with a comment that it returns 0 for an unknown type. Then I'll delete both private copies. The device files will call `raster::VerticesForPrimitives`. Inside `DrawPrimitives`, I'll cast `draw.primitiveCount` to `std::uint64_t` and cast the result back to `long long` for the index loop. An unknown type that gets that far then reads no vertices instead of count plus two. The earlier setup validation probably rejects bad types already, but that still needs a look. I also need to check that `primitiveCount` can never be negative, because the unsigned cast would turn a negative count into a huge one. On the device side, `kLargestPrimitiveCount` keeps the multiplication small.

Tests should check the mapping for each of the six known types, and that an unknown type returns 0. They should also check that `DrawChecked` still returns `D3DERR_INVALIDCALL` for an unknown type. Finally, `DrawPrimitiveUP` should pass the same vertex count that the rasterizer then reads.